When the tournaments lobby is hidden in another tab, each new tournament still starts the column-sizing timer. That is wasted work, and the columns are not guaranteed to fit when the tab is opened. Sizing should be deferred while the window is hidden and done as soon as it is shown, with a test covering this.

Today TournamentsLobbyWindow::onTournamentAdded starts m_columnTimer on every addition, whether the window is visible or not, and onResizeColumnsTimeout then calls resizeColumnToContents on every header column. For a window parked in a background tab, that timer and sizing run for nothing. I plan to add a m_columnsPending flag. When an add arrives while the window is hidden, or the timeout fires after the window was hidden, the flag is set and nothing else happens. An override of showEvent then does the sizing immediately if the flag is set. I prefer this to keeping the timer running and checking visibility inside it, because the hidden window then starts no timer at all. Doing the sizing in showEvent rather than restarting the timer means the columns fit by the first paint. The same idea of ticking only while on screen is probably what the VisibleTimer used for the main window clock is for.

The test pins both halves down. It builds a hidden window with notify interval 0, adds a tournament whose name is long, and processes events. The Name column must still be at its default 90, proving nothing ran while hidden. After show and qWaitForWindowExposed, the column must be wider than 90. The peer test that expects popups to count down now has to show the main window first.